Writing records starting at an absurdly large record number, such as the largest 64-bit value, should be refused with the "beyond the end of the file" message and leave the file untouched. Today the end-record computation can overflow before that check is reached.

EcrireEnregistrements currently computes the last record as premier + nombre - 1 and compares it with Maximum(numeroFichier) before it checks that premier lies within 1 and f->Nombre() + 1. With premier at the largest qint64, that sum is signed overflow, which is undefined behaviour. Depending on what the compiler does, the caller gets the "addition refused" message instead of being told the record is outside the file. The fix is to move the range check on premier first. Once premier is known to be at most Nombre() + 1, the last-record arithmetic cannot overflow, and the maximum check can follow unchanged. Clamping or using checked arithmetic would also work, but that adds code where a simple reordering is enough.

The test opens a one-record caisses file and writes "LOIN" at std::numeric_limits<qint64>::max(). It checks that the call fails, that the last displayed message contains "au-delà de la fin" (probably the EnregistrementHorsFichier text), and that the file still holds only the original record.